The per-element tests in the shared rules header (cover in range, day has a length, negative sunshine, continuous cover) are one-line checks. Today they sit in a separate source file and are called out of line. The language package runs them for every element of an array, often millions of them, so each element pays for a function call that could be folded away. These checks should cost nothing beyond the comparison. They must keep exactly the same results, so that quorvane-series and the packages still agree.

At present the header only declares CoverInRange, HasDayLength, IsNegativeSunshine and HasContinuousCover. Their bodies live in the matching source file. Each body is one or two comparisons: N >= 0 && N <= 1, day.solar.DAY != 0, value < 0, and E != 0. A caller in another translation unit, such as the package's per-element loops, cannot inline them without link-time optimisation. So every element of an array costs a call for a test that is a comparison or two. I'm moving the bodies into the header as inline definitions and deleting them from the source file, so there is one definition and no ODR clash. I'm also adding a sentence to the header comment saying why these ones are inline. ShapeFactorOf and CoverValue do real work (model::CellOf, text formatting), so they stay out of line. Inlining them would gain little and pull model internals into every includer. The header already includes per_row.hpp, which probably provides model::RowDay, so HasDayLength should compile in place. That still needs a quick check.

The semantics must not move at all. CoverInRange still returns false for NaN, because both comparisons fail. Negative zero counts as in range and is not negative sunshine. HasContinuousCover treats -0 as zero. A test should pin these edges: NaN, -0, 0, 1, just above 1, a polar-night day with DAY 0, and E of 0 and -0. It should also confirm that the series writer and the package still leave out the same rows.